The almanac page and its JSON output recompute almanac values such as the day's lunar mansion from the date each time they render. The day's almanac facts should be worked out once, together with the rest of the day's facts. Every output then reads the same values and the text layer only formats them.

Right now AlmanacPage and AlmanacJson each call texts::MansionOfDay(f), which derives the mansion from the date. The texts layer also derives the duty officer, day god, clash, joy and wealth gods and the yellow-path hours from the day cycle and the month of the latest 节 term. So calendar logic sits inside formatting code, and every caller pays to recompute it. DayFacts is gaining an almanac member (mansion, duty, day_god, clash, joy_god, wealth_god, and a lucky_hours bitmask). With that in place, AlmanacMonthOf and MansionOfDay go away, and here I only need to index kMansionIsLucky by f.almanac.mansion. I could keep MansionOfDay as a thin wrapper over the field, but that leaves two ways to get the same value. Removing it is cleaner.

The include of cli/command_dates.h also goes. Its uses probably now come from input/dates.h and input/keywords.h, but that still needs checking when it compiles. DayFacts now lives under facts/. Tests should pin the mansion index (0 is 角木蛟, up to 27) and the lucky flag on a few known dates, and confirm that the page and the JSON agree on both.